When the scene's planes are only described, the tiled colour bound can only work through whole rows of position sums, so one band has to span the full scene width. For very wide scenes that costs a great deal of memory. The positions should be bounded in strips of columns instead, and each strip must give exactly the samples, sums and rounding bounds that the whole scene gives there.

Today a scene whose planes were only described (no storage) reads its samples straight from the pixels through ReadStored, and a band of position sums always covers every column. I want the caller to be able to cut the positions into column strips that read in place. The simplest approach is a header function, DescribeColumns, that narrows the PixelView: row0 moves by x times channels and width becomes width. It returns planes with zero stride, empty storage and the whole scene's range, integral, firstRow, offsets, rms and maxAbs. I won't recompute those statistics per strip, because a strip's own statistics would give different shifts and rounding bounds, and then the open positions would depend on where the cuts fall. Column 0 of the part is column x of the scene.

The strip has to be wide enough for its windows, so the caller passes cols plus the template width minus 1. Positions found in a strip also need firstCol added back, and BoundPositions and the band code have to take that offset. A test should check that bands of different row counts and strips of whole-tile and odd widths all leave the same sorted set of open positions.